Saving the store in the background currently forks a child process to write the files. This is heavy. Any page the app touches after the fork gets copied for the child. When the child dies, the only failure text is a vague "the saving process ended unexpectedly". I want the background save to write the store exactly as it stood when the save was asked for, while the user keeps editing. The files must be byte-for-byte what a normal save would produce. Callers also need to be able to tell whether a particular save request has landed on disk or failed.

Today saveStore makes the folder and reserves one small buffer of kSavePiece plus a quarter. It then hands writeFilesTogether two writers: the journal text from putJournalText and the data text from putDataText, both streamed in pieces so no whole file's text is ever held. Finally it clears dirty. The saver forks and runs this in the child, relying on copy-on-write for a consistent picture. That is why it carries workarounds such as bringing the projection up to date before forking.

I'm moving the saver to a thread. The thread needs a picture of the store that the main thread can keep editing past. So I'll add a freeze step. The two long lists, transactions and transaction_adjustments, go through their freeze(). Everything else is small and is copied: accounts, categories, icons, running totals, user, journal, the meta counters, etag, and the unknown members and meta. freezeStore takes a non-const store, since freezing a list probably changes the list's own state. It also dereferences store.budget, so the budget must be present. The saver thaws the lists once the writer is joined, so the copies don't linger until the next edit.

I don't want two copies of the write logic, because they would drift. I'll turn the body of saveStore into a template over the store type and leave only the dirty flag in saveStore. The frozen save has no dirty flag of its own to clear; the saver's tickets track that instead. One snag is that journalPath and dataPath take a LocalStore. The template will therefore join store.folder with kJournalName and kDataName itself, in the same order as storePaths. I still need to check that the names and order really match. Both saves keep the rule of doing nothing for a store with an empty folder. On the text side, putDataText needs an overload for the frozen store, and writeList needs a frozen-list form that reads in runs.

Tests should show three things. First, a frozen store written after further edits yields the files of the moment it was frozen. Second, its output equals saveStore's output for the same state. Third, a store with no folder counts as saved at once, and tickets move from pending to saved or failed, with a later landed save also covering earlier asks.